The pupil has no way to enlarge the program's windows beyond the screen's own scale. Every window and its controls should be magnifiable: fonts, boxes, bevels, borders, captions and pictures all grow together and stay crisp. This matters for pupils who cannot comfortably read the windows at their normal size.

Today the control view header declares open(QWidget&, Clicks), which sets the control's font and applies geometry once, at whatever scale the screen gives. Fonts come from qtFont with no factor, and geometry from pixelRect with no factor. Nothing lets a control pick up a zoom that changes later. I want a zoom() accessor on the view that asks the form window, a factor of 1 at 100 % applied on top of the screen's own scale. I also want a public rescale() that re-sets the font and re-applies geometry. It should go through apply(PropertyId::Left) rather than calling applyGeometry directly, so a label that sizes itself to its caption measures the caption again at the new font. Since the font-and-geometry setup now also runs as part of rescaling, I am renaming open to prepareWidget, which says better what it does.

Elsewhere, the drawn kinds scale their hard-coded pixel offsets by zoom(). That covers the button's 3-pixel inset, the frame's caption gap and the bevel boxes. QtImage keys its cached pixmap on the combined ratio, not only on devicePixelRatioF. The form window gains zoom(), rescale() and magnify keys, and re-centres when zoomed. Tests should pin down that geometry and font sizes scale by the factor, that a rescaled auto-sized label is measured again, and that at zoom 1 the output is unchanged.